Saving a test record that is already in the trash writes the trashed flag onto its 15-second sample rows and its metabolic level rows as well as onto the test row. Only the explicit trash/restore action should mark those child rows. A plain save should leave them marked as in use. As things stand, re-saving a trashed test leaves its child rows in a state that the trash operations never produce. The existing test even resets them by hand to get around this. The test row itself should still keep the record's flag, and emptying the trash must still remove every child row with its test.

Right now SaveToDataBase computes `trashed` from the record's TRASHED member (1 if set, 0 otherwise). It hands that value to StoreRows for TIMED_15_SEC_DATA_TABLE, and probably for the level rows the same way. So any save of a trashed record stamps TRASHED = 1 on every sample and level row. SetTrashed is the operation meant to flag and unflag child rows. Because the save also does it, the two paths disagree about who owns that column. The TrashRestorePurgeAndDelete test shows the problem: after trashing, editing a sample and saving again, it runs an `update TIMED_15_SEC_DATA_TABLE set TRASHED = 0` to put the rows back into a known state before emptying the trash.

My fix is to make the child-row value a constant 0 in SaveToDataBase and leave the test row writing the record's TRASHED as before. One alternative is to keep propagating the flag and make everything downstream agree with it. That would keep a second writer of the column outside SetTrashed, which is the current confusion. EmptyTrash is described as taking the sample and level rows with their test no matter what their own flag says, so writing 0 on save loses nothing when the trash is purged. I still want to check that EmptyTrash really deletes by test key and not by the child rows' own TRASHED value. If it filters on the child flag, this change would orphan rows. The new comment should state that contract so nobody restores the propagation later.

Edge cases. A record that is trashed, edited and saved must keep TRASHED = 1 on its TEST_RESULTS row, because only the children are reset. SetTrashed(true) followed by a save leaves the children at 0, and a later SetTrashed(false) should still work, since it only clears flags. The level table needs the same treatment as the sample table.

For tests, StoredFormsMatchTheFileLayout should set `test.TRASHED = 1` before saving. It should then check that the TEST_RESULTS row reports TRASHED 1, that the sample rows stay at 0, and that `select distinct TRASHED` on METABOLIC_LEVEL_TABLE gives only "0". In TrashRestorePurgeAndDelete I can drop the manual update. Instead I assert that after re-saving, the test row is still trashed and neither child table has any TRASHED = 1 rows. Then EmptyTrash must still leave zero rows for that key in all three tables.